When a floating toolbar that has never been docked is double-clicked to dock it, it goes to its default docked coordinates, 0,0. That pushes it above the rows already on the dock site, the main menu among them, and moves them down. A bar docked for the first time should open a new row after the site's last row and leave the existing rows where they are. Bars that were docked before should still return to their stored place.

Today ToggleDocking on TdxBarControl takes FBar->DockedLeft() and FBar->DockedTop(), converts them with the site's ClientToScreen, and moves the window there. For a bar that was created floating, those fields are still 0 from the member initialisers. The code cannot tell "never placed" apart from "placed at the origin", so a first dock lands in front of the main menu. I want a flag on TdxBar, FHasDockedPlace, exposed through HasDockedPlace(). It is set whenever a docked place is really stored: by SetDockedDockControl with a non-null site, and by SetDockedLeft and SetDockedTop through a new SetDockedPlace helper that also keeps the clamp at zero. The helper covers loading and the setters without touching each caller. Assign has to copy the source's flag explicitly. The SetDockedLeft and SetDockedTop calls inside it would otherwise mark a copy of a never-docked bar as placed.

When the flag is clear, ToggleDocking asks the site for the band of row RowCount() with GetRowBand. It uses From as the y offset on a horizontal site and as the x offset on a vertical one. Declaring Assign(const TdxBar&) hides TPersistent::Assign, so I bring the base overload back with a using declaration. I do the same on TdxBarItemLink and TdxBarPopupMenuLink. Tests should pin down three things: a fresh floating bar docks after the last row, a bar with a stored place returns to it, and Assign carries the flag over unchanged.